Query parameters can only carry NULL, text or a 32-bit whole number. A value above 32 bits, such as 5000000000 compared against a BIGINT, cannot be passed whole. It gets truncated or has to go in as text. Callers need to pass a 64-bit integer directly, and the server must receive it as a 64-bit value.

Today ParamValue holds a kind and an int32_t. Its constructors cover NullValue, int32_t and the text forms, so an int64_t argument has no exact match. Bind writes integers as SQL_LONG. I'll add a separate kind, kBigInteger, and not just widen kInteger. That way existing 32-bit callers keep binding as SQL_LONG, which the server expects for INTEGER columns. Only an explicit int64_t becomes SQL_INT64.

The stored field becomes int64_t. Integer() casts back to int32_t, and a new BigInteger() returns the full value. Adding an int64_t constructor may create overload ambiguity for other integral types like long or unsigned. The call sites still need a look. Bind needs a kBigInteger case that writes sqllen and the 8-byte value as SQL_INT64. Any switch over Kind elsewhere should probably be checked too.

A test should pass a value like 4999999999 and read back 5000000000. It should also check that a comparison against 5000000000 excludes a row, which proves the value was not truncated.